When a system of equations is solved by substitution and the unknown is expressed simply as the other letter (y = x), the back-substitution and value steps repeat the number pointlessly. They print "y = 2 = 2." and "то y = (−1) = −1". The solution text should say just "y = 2." and "то y = −1", since the repetition reads as an error to students.

In the wording code, the ExpressedValue case always builds name, " = ", the expression with the root substituted via expressedTextAt, then " = " and the computed value. When the expression is just the other letter, the substituted text is the value itself, with a bracket around it if needsBracket says the root is negative or irrational. That gives "y = 2 = 2" and "y = (−1) = −1". BackSubstitute has the same shape. It drops the trailing value only when k1 is zero, which does not cover y = x. I plan to compare the substituted text with the value, and also with the value wrapped in one pair of brackets. In either case I use the bare value and leave out the second " = value". A small helper does this comparison so both cases share it.

Detecting the bare expression this way avoids trying to inspect the coefficients of Expressed. Real substitutions such as "x · x" or "1/x" still show their full chain. I will also capitalize a leading Cyrillic lowercase letter in the SolvedShortly clause so it reads as its own sentence. The expected strings in systemSteps_data need updating. That covers the "y = 2." line and the bracketed negative case "то y = −1".